Right now, when the transport picks the next track or answers whether shuffle is on, it asks the window to read the option buttons directly. The wanted behaviour is for the transport to use the play order the buttons last reported through their handling, the same order it stores. This keeps the transport independent of live widget state and lets it be driven without a window.

Today PlayTheFile and shuffle() both call m_view.playOrder(). In Form1 that checks Option1, then Option2, and otherwise returns None. The transport already learns the order through rememberOptions(random, inOrder), which saves the flags to m_store, but it never keeps that value. So there are two sources of truth: the stored flags and whatever the widgets show at the moment of the call. I would rather keep one. Level and speed are already held as m_level and m_speed, fed by the controls, so I add a PlayOrder member that starts at None and set it in rememberOptions with the same precedence the window used: random wins over inOrder. Then I remove playOrder from TransportView and from Form1.

I set the member before the try that saves the flags. That way a failed save still leaves the choice in effect. The load path also needs checking: it must route the stored options through rememberOptions, or m_order stays None after startup even when the buttons show Random. Tests should pin three things. rememberOptions(true, true) yields shuffle() true. rememberOptions(false, true) makes PlayTheFile take the in-order path. The default is None.